The MAC key parameters of TKvHMACKeyMaterial and KvMAC only accept a ByteArray. Callers that now keep keys and passphrase-derived material in wiped secret storage must first copy the key into a plain ByteArray, and that copy is not wiped. These entry points should take a key from any contiguous byte storage so no unwiped copy is needed.

Today the TKvHMACKeyMaterial constructor takes `const ByteArray& Key` and copies it into FKey. KvMAC takes the same parameter and passes it straight to that constructor. The key-file readers and writers are moving private values into TKvSecretBytes, with views over them as `std::span<const uint8_t>`. With the current signatures, every call site from those paths has to build a temporary ByteArray holding the key. Nothing wipes that temporary, which undoes the point of the secret storage.

I'll change both Key parameters to `std::span<const uint8_t>`. The constructor builds FKey from the span's begin and end, so FKey keeps its type, and the destructor that wipes it is untouched. KvMAC's definition changes its signature to match and still forwards Key and Nonce. A ByteArray converts to a span implicitly, so existing callers keep compiling. The constructor stays explicit, so a span can't silently turn into key material. I could add overloads taking TKvSecretBytes, but a span covers every contiguous container with one signature. Nonce stays a ByteArray; it probably isn't secret, and it is left alone here. The header needs `<span>`. A test should check that KvMAC gives identical output for the same key passed as a ByteArray and as a span over secret storage, and that an empty span still reaches the existing "not an available MAC algorithm" check for unkeyed algorithms.